The Python module exposes no HTTP streaming server at all: the export function for it is an empty stub. Python users need to run the Gen2 HTTP streaming server from Python. They need to configure it with an address, port, SSL, certificates, mDNS hostname, threads and idle timeout, with the default certificates picked up automatically. They need to supply a Python handler that returns a stream data interface for each device connection, poll active connections, and stop or join the server. They also need to query time sync for the most recent connection to compute capture-to-now latency. Without these, nothing can receive device streams over HTTP from Python.

Right now the export function only casts its module argument to void, so the module carries no server class, no config type, and no way to hand the server a Python handler. The underlying ZendelHttpServer already exists with a Config, a Certificate type, a HandlerFactory callback that receives an IZendelReturnPath, startupError(), connections(), stop() and join(). The work is mostly a careful binding layer.

The hard part is threading. The server calls the handler factory on its own threads, so the factory must take the GIL before touching the Python handler. I keep the handler in a GilSafePythonObject so the Python reference can be released safely from any thread. Before acquiring the GIL I check a PythonDelivery guard, which probably signals whether the interpreter can still accept calls, and return nullptr if not, so shutdown doesn't deadlock or crash. The result is cast to IOssStreamDataInterface and then dynamic-cast to IZendelHandler. I drop the Python result object while the GIL is still held. Python exceptions, C++ exceptions and unknown throws are all caught and logged, so a failing handler rejects only that connection and does not tear down a server thread.

Destruction needs its own handling. If Python drops the last reference while holding the GIL and the destructor joins server threads, a factory blocked on the GIL would never finish. So I wrap the shared_ptr in one whose deleter releases the GIL before resetting the real owner, but only when the interpreter is initialized and this thread holds the GIL. stop and join also run with the GIL released via call_guard. I could instead require callers to always stop() explicitly, but relying on that is fragile from Python.

For time sync I add a TimeSyncRef that stores a weak_ptr to the most recent return path under a mutex, using weak_from_this. It treats a path that is no longer open as disconnected. remote_timestamp_ns_from_local throws when nothing is connected. compute_latency_ms returns -1.0 when there is no valid sync, so callers can poll cheaply. Latency is the difference between the device-clock time now, converted from steady_clock, and the capture timestamp, divided by 1e6. The header presumably declares this class and PythonDelivery, and that still needs a check.

The config constructor fills in default certificates from getDefaultServerCerts. When none are found it leaves an empty Certificate and prints a warning that tells the user to set use_ssl=False or configure certificates. The certificate property returns a pointer into the optional with reference_internal, so attribute edits stick. The setter accepts None. Construction checks startupError and raises a runtime_error instead of returning a dead server. connections() returns plain dicts with device_serial, connection_id and client_ip, and the docstring says a new connection_id for the same serial means a reconnect. The return-path and handler interfaces are registered under Gen2 names so the casts resolve.

Tests should pin down several behaviors. A server on a free port starts and stops cleanly without hanging, both through stop/join and by dropping the object while a connection is pending. A bad port or address raises at construction. A handler that raises or returns None rejects the connection without killing the server. TimeSyncRef reports not connected, is_valid false, and latency -1.0 before any connection. remote_timestamp_ns_from_local raises in that state. HttpServerConfig round-trips its fields, including setting certificate to None.